Merging CNC programs with the "%" trim option leaves a blank line wherever a line held only the stripped "%". When the merged file is sent, that blank line becomes an empty block between programs. If one of the chosen paths is a folder, the prompt says the file "No Longer Exists", which is misleading. Callers also cannot tell which files actually went into the merge once some are skipped, so they cannot record or name the result accurately. The trimmed merge should carry no leftover empty lines, the prompt should say what is really wrong, and the merged file list should be available.

Today `mergeInto` copies each piece byte by byte. It skips char 26 and drops a '%' when trim is on and the byte position `at` falls in the half where stripping is wanted (`stripFirst` or `stripSecond`). It writes every other byte. So a line holding only "%" keeps its CR, LF or CRLF, and the output gets an empty line where the percent used to be. The trim exists because the header or trailer sent by the machine already carries a '%', so this empty line is the kind of stray block the trim is meant to prevent.

I will keep the per-byte loop and add a small amount of state. A `lineStart` flag records whether the last written byte ended a line, and a `drop` state takes one of Keep, DropLineEnd or DropLf. When a '%' is stripped at the start of a line, the next line end is swallowed. If that line end is a CR, a following LF is swallowed too, so CRLF, lone LF and lone CR all disappear cleanly. Any other byte resets `drop` to Keep and is written. This means "%G01" still loses only the percent, and text after it is never eaten. A '%' stripped mid-line does not set the drop state, so the line end after "G01%" stays. `lineStart` does not change on a stripped byte, so "%%" at a line start still removes its line end. Char 26 is skipped before any of this and leaves the state alone. The `++at` count moves above the test but still counts every non-26 byte, so the halfway split behaves as before. I prefer this to post-processing the output for blank lines, which would also delete empty lines that were already in the source. The state is tied only to lines that held a stripped '%'. The state lives for one `mergeInto` call, so it carries across pieces and a CRLF split over a `kPiece` boundary is still handled.

In `mergeFiles`, the missing-file prompt is built around `fileExists`, which probably rejects directories. I will check with `QFileInfo::isDir` and say "Is A Folder, Not A File" in that case, keeping the same Yes/No choice and the same cancel path.

For callers, I will collect the paths that were actually appended in a local list. It goes out through an optional `QStringList* merged` parameter, written only after `out.commit()` succeeds, so a failed or cancelled merge leaves the caller's list untouched. `mergeLogName` turns that list into "Merge Of a + b" from the bare file names. The header declaration of `mergeFiles` needs the new parameter, and the existing callers still need a look to pass it where a name or log entry is wanted.

Tests should cover these cases. A trimmed merge of "%\r\nG01\r\n%\r\n" style inputs with LF, CRLF and lone-CR endings yields no empty lines. A "%" followed by code on the same line keeps that code. A mid-line "%" keeps its line end. Untrimmed merges are unchanged. A directory in the list produces the folder wording. `merged` lists only the files that were kept after a skip, and it stays empty on failure.